The template declarations in the component registry header use a different layout from the rest of the codebase. The `template <typename Interface>` line sits apart from the function signature. These should follow the project's formatting rules so that formatter runs leave the file unchanged and diffs stay free of whitespace noise.

Right now `unregisterFactory`, `create` and the free `New` helper each put `template <typename Interface>` on its own line, with the return type and name on the next line. The project's formatter setup apparently wants the template head joined to the declaration when it fits within the column limit. A constructor initializer elsewhere is getting the same treatment, being pulled onto one line, so this is probably one pass that applies the formatter across files. I'm only reflowing whitespace. Bodies, the `std::type_index(typeid(Interface))` lookups, the `m_factories.end()` check and `New<Interface>()` forwarding to `ComponentRegistry::instance().create<Interface>()` all stay as they are.

I'm not going to hand-edit only the spots I notice, because the formatter's own output is what everyone else will produce. Re-running it afterwards should yield no changes. No behaviour moves, so no new test is needed. The existing build and tests just have to pass unchanged, and a formatting check in CI is what really pins this down.